After importing settings from a file or restoring defaults on the common settings page, the recipient table in the database is updated correctly. The recipient list on the e-mail page keeps showing the old addresses, though, until something else makes it re-read the table. Users see a list that no longer matches what is stored, which is confusing and can lead them to edit stale data. The e-mail page's list should reflect the new recipients right after an import or a restore. Tests should check the list as the page shows it, not only the database table.

The common settings page already has a helper, reselectRecipientModel, that import and restore call after replaceRecipients rewrites the recipient table. Its body is empty. A SEAM note in it waits for the mail service to own its ListModelEMailUser. That service now has ServiceEMail::instance()->userModel(), so the helper can call select() on that model. The model is a view over the table, and nothing tells it the rows changed underneath it. That is why the e-mail page shows stale data after import or restore.

I will fill in the helper instead of having the page hold its own model or push the addresses into the list by hand. The table stays the one source of truth, and a reselect is exactly what the old comment asked for. I will guard against userModel() returning null. If the service has not set up its model, the call becomes a no-op rather than a crash. The page implementation needs the listmodelemailuser and serviceemail headers.

The tests read the database directly through recipients(). That cannot catch this bug, because the table is right and only the model is wrong. I will add a modelRecipients helper that walks the model with rowCount() and get(row) and collects the strings, so assertions see what the e-mail page would list.

The model is a singleton, so state leaks between tests. init() has to reselect after clearing the table, or the list keeps whatever an earlier test left behind. For importKeepsUntouchedFields, the list should be empty before the import and equal to recipients() after it. That equality matters because the imported list has a duplicate address and a non-ASCII one, and the model should keep both in the same order as the table. For restore, the test reselects after seeding so the list really holds three entries. Then it checks that restoring leaves the model empty as well as the table. Without the explicit reselect, an empty list after restore would prove nothing.